The ADX computation builds and reads its two-lane value with compiler-specific vector syntax (brace initialisation and subscripting). That ties it to one way of defining the lane type. It should go through the project's own lane helpers instead, so it works with any lane representation. The results must stay the same.

Inside compute_adx, the smoothed plus and minus directional movements are packed into an f64x2. The code then multiplies by broadcast(100.0), divides by broadcast(atr), and reads the two indicators back out with di[0] and di[1]. The brace initialiser and the subscript only work if f64x2 is a native vector type that supports both. The rest of this block already goes through the lanes namespace for broadcast and the arithmetic, so the packing and unpacking are the odd ones out. I'll build the value with pair(plus_smoothed, minus_smoothed) and read it back with first_lane and second_lane. That keeps every touch of the type behind the lanes abstraction instead of adding a special case here.

Lane order matters. Plus has to land in the first lane and minus in the second. If they were swapped, plus_di and minus_di would trade places, and sum and dx would not catch it because both are symmetric. I still need to check that pair, first_lane and second_lane exist in the lanes header with that ordering, and add them if they don't. A test should compare ADX and the two DI series against a scalar reference exactly, using input where plus and minus movement differ, so a lane swap shows up.